Four test files each carry their own copy of a small helper that captures what is written to stderr. The copies have drifted. Two return the captured text as a QString, two return raw bytes, and they use slightly different calls and comments. Fixing or extending the helper means editing every copy. The tests should share one stderr-capturing helper with a single return type, and every test should keep checking the same messages it checks today.

Right now each test file defines a StderrCapture class in an anonymous namespace, and the copies are nearly identical. Each one opens a QTemporaryFile, flushes stderr, saves fd 2 with dup and points fd 2 at the file with dup2. On destruction or on text() it flushes again, restores fd 2 and closes the saved descriptor. Besides their comments, the copies differ in two ways. Some use STDERR_FILENO and std::fflush while others use the literal 2 and fflush. The stylesheet and 2D-view tests convert the captured text with QString::fromLocal8Bit, while the parameter-file and 3D tests return the raw QByteArray.

I'll move the class into a shared header that all four tests include, and text() will return QByteArray. Bytes are what the temporary file actually holds. Choosing QString would force a decoding step on tests that compare raw bytes. Choosing bytes lets callers that need a string decode where they use it.

That choice means updating the QString callers. In the stylesheet test, the comparisons become QByteArray("Cannot read stylesheet!\n") and an empty QByteArray(). The QCOMPARE types must match exactly, so a QString literal will no longer compile against the byte result. In the 2D view test, buildOutput and the reload and broken-shader checks wrap the result in QString::fromLocal8Bit. That keeps their contains() checks on tab- and newline-bearing text working as before. Once the local class is gone, the <unistd.h> and QTemporaryFile includes may become unused in these files, which still needs a look. The existing tests already pin down the behaviour: the exact missing-file message, empty stderr for the shipped sheet, and the shader log contents.